In an optimised build, the engine's argument list can end up unreachable by the time the process exits. The list is allocated once and deliberately kept for the whole run, so a leak checker should find it still reachable. The global that holds the key text returned by the argument builder should also get a name that says what it holds.

At present, main mallocs engine_argument_list with room for argc plus three entries and passes it to build_engine_arguments, which also hands back a text buffer through credential_text. The comment says both live until exit on purpose. But nothing ever reads engine_argument_list back after the store. So an optimiser can probably keep the pointer only in a register and drop the store to the global, which leaves the block unreachable at exit, and a leak checker would then report it. Freeing the list at the end is not an option, because it must outlive the engine. The least intrusive fix is to make the pointer itself volatile, as const char **volatile, so that the store really lands in the global. I will extend the comment to say why.

While here, I will rename credential_text to developer_key_text, which probably names the content more exactly. Both uses in main need updating: the out-parameter to build_engine_arguments, and the free and reset after libzmp_release. Whether anything else refers to the old name still needs a look. A check worth keeping is that a leak-checked optimised build exits without reporting the argument list.